When a host opens a rectangle selection whose rectangle reaches outside the viewport, the pick ray it reads back afterwards runs through the centre of the part the viewport shows, not through the centre of the rectangle the host gave. A host that asks for the selection's ray, for example to place something or to work out a hit distance from its own rectangle, therefore gets a ray that moves depending on how much of the rectangle is clipped. The reported ray should always run through the centre of the rectangle as given, while hit testing keeps working only on what is actually drawn.

In BeginSelection there are two ways the pass's ray is set up. In one branch the rectangle is begun and then BeginRay(cx, cy) runs, so worldRay_ goes through the rectangle's own centre. In the other branch the ray is begun at the rounded centre of the clipped span x0..x1, y0..y1 before the rectangle is begun. worldRay_ is the only ray the object keeps. NearestRayHit tests triangles with it, and GetWorldRay hands it out, so whatever the host reads back after that branch is the clipped centre.

Both uses are reasonable, but they want different rays. The triangle test should run through the part the viewport shows, because a ray outside the drawn area would pick things the frame never drew. The host's notion of "the selection's ray" is the centre of the rectangle it passed in. One ray cannot serve both. Moving the clipped branch back to cx, cy would break picking. Reconstructing the unclipped ray later from stored coordinates would duplicate BeginRay's work. So I keep a second ray, selectionRay_, exposed through GetSelectionRay. In the clipping branch I call BeginRay(cx, cy) first, copy worldRay_ into selectionRay_, and then begin the clipped-centre ray so that worldRay_ still ends up as the one the triangle test uses. In the other branch worldRay_ already goes through cx, cy, so I copy it after the fact. That makes the clipping branch return early, which is why I'm moving the viewMirrored_ computation from the end of the function to just after ClearResults. Otherwise the early return would skip it and leave a stale mirror flag for NearestRayHit. Computing it up front also means anything in BeginRay or BeginRectangle that might care sees the current value.

One edge case is a rectangle wholly off the viewport, or one given from its far corner. The swap of left/right and top/bottom happens before either ray is made, so the selection ray is the same regardless of corner order. I'm assuming cx and cy are computed from the swapped, unclipped corners, so that still needs a check. BeginRay is now called twice in the clipping branch. I should confirm it has no side effects beyond setting worldRay_, such as touching offViewport_ or mode_, that the second call wouldn't simply overwrite.

Elsewhere, the header needs the new member and accessor. Whatever backs the host's PickRay probably needs to read GetSelectionRay instead of GetWorldRay; that still needs a look. While I'm here I'll also rewrap a few long lines (the ViewportInWindow signature, windowHeight, the RayPick call) to the formatter's width.

The test should select with rectangles that are partly or fully clipped, read the ray through PickRay, and compare its origin and direction against ScreenToWorldRay at the rectangle's centre in whole pixels. It should check the left half, the whole window, and the whole window given from its far corner. The expected hit counts should stay as they were, which shows the triangle test still uses the clipped ray.